The moves tick in the last ten moves only sounds when the blinking counter reappears, so its rhythm follows the blink rather than the player. A move can go unmarked until the next blink, and a waiting player hears the same pace at ten moves left as at two. The tick should sound fully on every move. While the player waits, it should come back softer, and more often as the count falls, to build tension.

Right now UpdateMovesTable erases and redraws the two digits. When gMovesBlink is set and the count is between 0 and 10, it calls PlayMovesTick with the count and places.x + 12. So each tick is a side effect of the draw cycle. PlayMovesTick can only tell "new count" from "same count again", and the blink sets the pacing. To give a full tick on each move and a softer repeat whose pause shrinks with the count, the sound module needs a clock of its own. So I'm moving the timing into PlayMovesTick: it is called every game tick, remembers the last count and when it sounded, and waits MovesTickPauseMs before a repeat. It ignores counts outside 0..10, and zero sounds only once.

In this file, the call and the sound include come out. The counter still needs to tell the new caller where to pan the sound. I'm pulling the places into MovesPlaces and adding MovesCounterX, which returns that x plus kDigitStep. I still need to check that kDigitStep matches the old offset of 12. The game-tick caller has to be wired up elsewhere. Tests should pin down four things: a full tick on each move, a softer repeat after the pause with shorter gaps at lower counts, a doubled knock in the last three moves, and a single tick at zero.